The CDX benchmark times INDEX ON and REINDEX only on synthetic tables: a million random records with numeric, date and name keys. Nothing measures the shape that matters to the update workload, a due-date table. That table has wide records, dates that rise in record order and compound tags mixing DTOS() of a date with a code. I want the benchmark to also rebuild such a table, report the best of several runs beside an in-memory sort of the same keys, and verify the tags afterward. This new part should be selectable on its own, like the existing "keys" and "table" parts.

Today the benchmark has two parts. `Run` times key sorting and building in memory for two key kinds. `RunTable` writes a million-record table through `WriteTable`, runs INDEX ON for four key kinds, then REINDEX of the structural index, and compares each against std::sort. `main` picks the parts with `part != "table"` and `part != "keys"`. Any third word would therefore run both existing parts, so that selection has to become explicit: the empty string runs everything, otherwise exact matches.

The reindex path is being tuned elsewhere. Date slices now copy their eight bytes when they are the digits of a real date and blank them otherwise, and keys are written straight into the key list's entries. A benchmark whose dates are uniformly random across forty years does not show how this behaves on nearly sorted dates, wide records and a mostly sequential document column. I want a case shaped like the update's table. It has 100,000 records of 184 bytes, which is 1 for the deletion flag plus 8 + 12 + 10 + 153. It has three tags: "DTOS(FECHA)+COD", "COD+DTOS(FECHA)" and "DOCUMENTO".

`WriteTable` already has the right skeleton: blank record, set fields, accumulate about 1 MiB, then `AppendMany`. I lift that into a template `WriteRecords` taking the field specs and a fill callback with the record index. `WriteTable` becomes a thin caller with its own mt19937(5), and `WriteDueTable` uses mt19937(7). I do this instead of copying the loop. The open-and-setup code and the check-and-cleanup code from `RunTable` also become shared helpers. `SetUpProgramOrExit` must run only once per process even when both table parts run, so `OpenWritten` guards it with a static flag. `CheckAndClose` derives the .cdx name from the .dbf path by dropping the last four characters, which works for both "big.dbf" and "venci.dbf".

The generated data needs the edge cases the new date code cares about. Days advance one per forty records. One record in twenty moves up to three days either way, so the order is not perfectly sorted. One in five hundred is a blank date, giving blank key prefixes. Codes come from 300 accounts with two prefixes. Documents are `i / 2` plus a little noise, so there are duplicates and near order.

Timing a single 100k REINDEX is noisy, so I take the fastest of five rounds by wall time. I time the sorts the same way: in each round I sum three std::sort walls and keep the minimum. To get the keys I find each `CdxOrder` by tag name through `OrderAt` and reuse `KeysInRecordOrder`. If a tag is missing or the key count is wrong, the run fails rather than printing a meaningless ratio. I print the ratio REINDEX / three sorts. Unlike `RunTable`, I don't fail the run on that ratio. This part is for observation, and a wrong tag, found by `CheckIndexes` in `CheckAndClose`, or an error from INDEX ON or REINDEX makes it fail. The header comment's statement that the exit is 1 when REINDEX takes longer than the four sorts together still describes the table part only.

The correctness check is the real test here: after the timed rebuilds, every tag must match its records. The blank dates and near-ordered data exercise the copy-or-blank decision for DTOS slices. The unit test beside this covers malformed date bytes precisely. Finally I update the header comment to describe the third part and the `cdx-bench due` selector.